While a one-off processing run works, the "please wait, processing" notice covers the window and keeps it disabled. When the run stops to ask something, such as confirming a grid total or reporting success, the notice should step aside. The window should be usable under each question, and afterwards the window should be enabled with no notice or wait cursor left over. The notice is also used by general work-progress code, not only by reports, so it should not sit among the report-preparation pieces.

Today FrmInforma is declared in the report-preparation header and defined in this file, inside lumiro::ui::report. It is a frameless, always-on-top tool widget. iniciaForm disables the caller, centres itself over the caller's top window, sets a wait cursor and shows itself. unload reverses all of that and re-raises and activates the caller's window. WorkProgress reaches it as report::FrmInforma by including PreparaRelatorio.h, which is the wrong dependency for a general progress notice. Nothing in it knows about message boxes, so a question asked mid-run probably appears with the notice still on top and the window disabled beneath.

I'm moving the class into its own core/ui/FrmInforma.h in lumiro::ui. There it can be taught to hide, and re-enable its caller, around each message box, probably through a hook in the message-box layer rather than in each caller. Patching every processing routine to unload and reload the notice around its questions would scatter the same bookkeeping everywhere. In this file the class goes away. PreparaRelatorio's overlay_ names lumiro::ui::FrmInforma explicitly. Its header includes the new one instead of declaring the class, and WorkProgress switches its include and drops the report:: prefix.

Edge cases to keep: iniciaForm on an already-loaded notice unloads first. The caller is held by QPointer and may vanish. The override cursor must balance exactly, including across any step-aside. The test should trigger Processar and answer both questions. Inside each question it should record that the window is enabled and that no visible widget named FrmInforma exists. Afterwards it should check that the window is enabled, the notice is gone and QApplication::overrideCursor() is null.